The Favorites window's public methods are named after the widgets and events that trigger them, such as PopupMenuFavsPopup, PastefromFavoritesCopy1Click, Edit2Exit, cxButton1Click and cxComboBox1PropertiesEditValueChanged. From a call site you cannot tell what any of them does. Other windows, the startup wiring and the tests all call these methods, so the opaque names spread well beyond the window itself.

Each method should get a name that says what it does, and every caller and test should move to it. The window's behaviour, and the object names that tests use to find its actions and boxes, must stay exactly as they are.

The FavoritesWindow header has two groups of members: what other windows call, and the commands. All but startReport carry event-handler names taken from their widgets. Examples are Favorites_DSDataChange for refreshing the panel and pies, CheckFavsState for settling a pending edit, FavoriteCommandsFollow for the grid's enabled states, and a run of cxButtonNClick methods for the "Add to" commands. The header comments already explain each one, which shows the names themselves don't. The plan is to give every member a descriptive name: showCurrentFavorite, settleFavoriteEdit, prepareGridMenu, updateGridCommands, pasteCopied, leaveAmount, addToMeal and so on. The constructor's lambdas and connections get rewired to match, and widget members such as cxComboBox1 and EsGradient1 are renamed as well.

I only rename C++ identifiers. The strings passed to setObjectName and looked up by part<QAction>("PastefromFavoritesCopy1") or part<QLineEdit>("Edit2") are a separate matter. The tests locate parts by those strings, and they are probably relied on elsewhere too, so changing them would enlarge the change without making any call site clearer. For the same reason I don't touch the ordering or logic of any handler. This is meant to be a pure rename.

Because these methods are public, every outside caller has to move together with the header. The factory's importExport service calls settleFavoriteEdit before opening the file dialog. The startup's favoritesReread calls showChosenPersonsFavorites and then showCurrentFavorite, in that order. FavoriteAddsTest calls showCurrentFavorite after each refused add. The FavoritesWindow tests call prepareGridMenu to evaluate the menu's enabled states, pasteCopied to ask for a paste with nothing copied, and leaveAmount to leave the amount box. Anything I miss fails to compile, so the build itself catches stale names. I'll still search the project for the old names, in case comments elsewhere mention them.

The existing tests already pin the behaviour that must survive. After copying all rows, paste is disabled while every person is shown and enabled once "Bob" is chosen. A paste with an empty copy buffer reports "There is nothing in the Favorites copy buffer." Leaving an amount box of "0" restores "0.500". Convert measure is enabled for a single selected favorite and disabled when two rows are selected. Updating these tests to the new names, with every expectation unchanged, shows that the rename altered nothing observable.